The saved job list drops each job's stage, so after a restart every ended job shows as waiting rather than, for example, canceled. The stage should survive a save and reload. A converting job should reload as waiting, the same way its progress is already reset. A stored stage that is not a valid value should make the file count as unreadable.

Today StoredJob keeps state, failed, finished and percentDone, but not the job's stage. ToStored zeroes percentDone for a converting job, because a live percentage is progress and not a result. ToJob copies the stored fields back. Since stage is never written, a reloaded job always falls back to its default. I add a stage field to StoredJob and follow the percentDone rule in ToStored: converting jobs store Waiting, and all others store their real stage. ToJob restores it. In the JSON I write it as an integer next to "percent" and update the format comment.

Reading needs a range check. I accept only integers from 0 through Canceled, which I take to be the last enumerator. Anything else fails JobFromJson, so the file is set aside like any other bad input. In the tests, the every-field fixture needs a stage that matches the converting reset: Waiting when converting, Canceled otherwise. The unreadable-file cases also get one with stage 42.